Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some one-line member functions are too long to stay on one line. Scoped blocks in the test fixture are not indented. Some continuation lines are misaligned. Reformatting the whole tree with the formatter produces noisy unrelated changes in otherwise focused reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour should not change.

In this file the offending lines are purely layout problems. The one-line static Pick helper, which returns ResString of either a or b, exceeds the column limit. So does the Value call on line 27 that passes HostText of the FTP server field with the kServerIsIp flag and the code page. So does the declaration of the int16_t value read from unit::kPortValue offset by twice the port index. The formatter wants Pick's body on its own line, the HostText argument wrapped onto a continuation aligned under the opening parenthesis, and the cast moved after a break following the equals sign. The same Pick helper in another class needs the same treatment, and so do its Notify and Option wrappers. Elsewhere there is an Options initializer list that should go one flag per line, an unindented mailsrv/ftpdest fixture block, a wxPen line, a make_shared call to re-wrap, a preview frame call with misaligned continuation arguments, and the port table spacing.

I am applying the formatter's output rather than hand-tweaking or raising the column limit. Hand edits would drift again, and a wider limit would cause churn everywhere. Every edit is whitespace or line breaks only. Expressions, identifiers and argument order stay the same, so compiled behaviour is unaffected. The test is that the existing suite and the report output stay identical, and that running the formatter over these files afterwards yields no further changes.